The search, move-ordering, evaluation and move-making code can be built only once per program, because its functions and globals live at global scope. We want several differently-configured builds of it linked into one binary without symbol clashes, while shared state stays defined once.

Right now everything in this search file, from SearchIteration and ClearSearchStatistics down to the static helpers, sits at global scope. It also defines searchRequest with its ENDLESS_SECONDS defaults. If I compile the engine sources twice with different settings, the linker sees two copies of every external function and of searchRequest. I'll wrap each file's body in an inline namespace whose name comes from a macro supplied by a small shared header. That gives each build its own mangled symbols, while unqualified calls keep working unchanged. Static functions or hand-prefixed names would either break calls across files or touch every call site.

The declaring headers have to use the same namespace. Otherwise a call binds to a global declaration that never gets defined. The searchRequest definition has to leave this file, since the request is probably meant to be shared. The same probably holds for attackMaps, pieceAttacks and ClearPawnTables, which need one definition somewhere outside the per-level code; I still need to check where they end up. Constants such as INITIAL_LAZY_MARGIN can stay outside the namespace. A test should link two builds with different macro values and confirm there are no duplicate or undefined symbols, and that each build's search runs independently.